The GTK window code, including the native dialogs and URL opener, lives in the `platform` namespace even though it sits under `window/` and is plainly window-shell code. That blurs the line between the platform layer (data directories, memory handling) and the window layer, and it forces fully qualified `platform::gtk::main_window()` spellings that read oddly. The window sources should live in a namespace matching their directory, so platform helpers are reached explicitly. The formatting in these files should also match what the project's formatter produces now, so later edits don't carry unrelated reflow noise.

Right now this dialogs file opens `namespace platform` and calls the main window accessor as `platform::gtk::main_window()` in both the message box helper and the save chooser. The shell file next to it also lives in `platform`, with a nested `gtk` namespace holding `g_main_window`. It calls `app_data_dir()` and `return_freed_memory()` unqualified, which works only because both sit in the same namespace as the real platform helpers. So the window layer leans on being inside `platform`, and that hides which calls actually cross into platform code.

I'm moving both window files into `namespace window` and closing them with a matching comment. Inside this file, `gtk::main_window()` now resolves to `window::gtk` without any qualifier, so I drop the `platform::` prefix and don't add `window::`. In the shell file it goes the other way: the calls that really belong to the platform layer have to gain an explicit `platform::` prefix, namely `platform::app_data_dir()` and `platform::return_freed_memory()`. I could keep everything in `platform` and only add a nested `window` namespace, but that keeps the overlap I want gone. A separate top-level namespace makes every cross-layer call visible where it happens.

This file also defines `native_dialogs()` and `desktop_url_opener()`, and both now become `window::` functions. Their declarations, probably in `window/desktop_shell.h`, have to move the same way, and every caller that spells them `platform::native_dialogs()` or `platform::desktop_url_opener()` needs updating. I still need to check the header and the call sites before I'm done. The `using quorvel::DialogBackend` and the other quorvel names are fully qualified, so the move doesn't affect them.

While I'm in these files I'm reformatting them to the formatter's current output. The `gtk_message_dialog_new` call gets rewrapped, and so does the `show_message` signal connection, which has a lambda that retakes its `Pending` through a `unique_ptr`. None of that changes behaviour. The lambda still destroys the dialog and then calls `done`. There's no new logic to test here. What matters is that the build links, so no leftover `platform::native_dialogs` references, and that the existing dialog and shell tests still pass unchanged.